When a bench test report is opened in a spreadsheet program on Windows and saved again, the archive now lists it as damaged, even though nothing in it is lost. Such a file is in the Windows code page and has empty fields (";;") added to every line, including the tables' heads and the end line. A report saved this way should still be read as whole, with its outcome and date, like the original. Checking whether a report is whole should also stop parsing far more of the file than it needs.

Today `readExcerpt` reads the first `kHeadBytes` of a report and decodes and parses all of them with `ReportArchive::parseCsv` at `INT_MAX` records. If the file is larger, it also reads the last `kTailBytes`, drops the partial first line and parses the rest. Wholeness is then judged on records. `holds` looks for a record equal to `headFields(TestReport::kRowsHead)`, the rows' head split on ';'. `endsWithEndLine` walks back past blank records and checks that the first field is the end line. A blank record is one with a single empty field.

A resaved file breaks this because every line carries trailing empty fields. The rows' head becomes a record with two extra empty strings, so it no longer equals the wanted fields, and the file is reported as "нет строк результатов". An empty line written as ";;" is not blank under the present `isBlank` either. That probably also hurts `headEnds`, which has to see the empty line that closes the head. Parsing the whole first chunk to find two table heads is wasteful too. Parsing the tail is shaky: the last bytes may start inside a quoted field that spans line breaks, and the CSV parser would then pair the quotes wrongly.

I could make `holds` ignore trailing empty fields. But that keeps the full parse of the first bytes and the fragile parse of the tail. Instead I keep the excerpt as raw bytes, the first ones cut to the last whole line and the last ones. I only parse what the head needs. The head records come from `parseCsv` with `kHeadRecords` as the limit. I first try the first 4096 bytes, cut at a line break, and fall back to everything read only when `headEnds` says the head did not end there. The table heads are plain text and never quoted, so I can search for them in the bytes: a line break, the head in UTF-8 or in `cp1251::encode`, then any number of ';' and then a line break, '\r' or the end. The end line is checked the same way, on the last non-blank line with its whitespace trimmed and trailing ';' chopped, compared against both encodings. That avoids parsing the tail at all, so a quoted field cut at the tail's start no longer matters. `isBlank` becomes "all fields empty", which covers ";;" lines.

Some edge cases need care. A file read whole keeps its last bytes as the right `kTailBytes` of what was read, so the end check still works on small files. The search needs a preceding '\n', which is fine because the title line always comes first. Matching after the needle must reject a longer line that merely begins with the head text; the check for ';', '\r', '\n' or the end does that. Old-form reports still look for the measurements' head in both the first and last bytes.

The `<climits>` include goes away with `INT_MAX`. The file now needs the cp1251 encoder, whose header the test also pulls in. I still have to check that `decode` handles Windows-1251 input for the head, so the title and version compare correctly.

The test should build a resaved copy of the good report: BOM dropped, every line break turned into ";;" plus a line break, and encoded to cp1251. It should be listed with no damage reason, outcome "OK-1" and its date, and the total count of runs rises by one. The existing cut and old-form cases must keep their verdicts.